The depositional-age window controller carries its own copies of two pieces of logic that already exist elsewhere. One is the loop that lists every estimation method. The other is the loop that runs each grain sample through checkDepositionalSample and sorts it into kept or refused. The batch tool, the CLI method parser and the benchmark each repeat the same loops. Because of this, the window and the batch tool could drift apart in which samples they accept and in what order. The controller should use one shared definition for both, and its behaviour should stay exactly as it is now.

Today DepositionalAgeController has a file-local everyMethod() that walks allDepositionalMethods() and collects each info.method. estimate() and estimateAgain() both pass it to estimateDepositionalAgesOfSamples. estimate() first copies the unusable entries into results.refused. It then loops over source.built.ages.samples, calls checkDepositionalSample on each one, and either pushes the sample into results.samples or records its name and the KestrelError message as a refusal. The batch samplesToEstimate hand-rolls the sample loop, while methodsOf in the CLI and the benchmark hand-roll the method loop, each in slightly different forms.

I plan to add two engine-level helpers next to checkDepositionalSample. The first is everyDepositionalMethod(), which returns the methods in table order. The second is estimableSamples(), which takes the samples by value and returns an EstimableSamples struct. That struct holds the accepted samples in their original order, plus name and reason pairs for the others. The controller then turns each refused pair into QStrings, appending them after the existing unusable entries so the order stays the same, and moves the accepted samples into results.samples. The "none left" path still reads results.refused, so its message stays the same. I am choosing a plain split instead of a callback or a flag for the batch tool's setAsideUnusable. The batch tool can decide afterwards whether to throw on the first refusal or to warn about each one, and the split keeps the engine free of that policy.

A few edge cases need care. estimableSamples takes its vector by value, so the controller passes a copy of source.built.ages.samples and leaves the source intact. Inside the helper the moved-from sample is only read on the refusal path, where nothing was moved. Beyond this controller, the batch tool, methodsOf and the benchmark need to switch to the helpers. A test should check that estimableSamples keeps the input order and reports the exact checkDepositionalSample messages with the sample names. It should also check that everyDepositionalMethod matches allDepositionalMethods in order.